The stress helper that repeatedly saves tool lists into a shared store locks up the store almost continuously. Competing instances that poll for the lock at growing intervals rarely get a turn, so the concurrency test is unrealistic and can starve. The helper should behave like an instance in normal use.

Right now the helper's loop builds 1 + r % 5 tools named "TAG:i/n", calls pelandor::SaveTools(store, tools), and immediately goes around for the next iteration. The lock therefore gets released and re-taken with essentially no gap. A waiting instance polls at growing intervals, so its checks almost always land while the lock is held. The more it backs off, the less chance it has. Real instances in use don't hammer the store like that, so the test ends up measuring starvation rather than correct concurrent saving.

The simplest fix is a short pause after each save, before the next iteration. I'm adding QThread::msleep(2) and including QThread for it. I'm leaving the store's backoff logic alone. This is a harness problem, and production code shouldn't be tuned to an artificial workload. The pause has to come after SaveTools so the lock is already free during it. The exit codes, 1 for a failed save and 3 for a damaged file, stay as they are. A concurrent test run with several instances should now finish, with every instance's saves landing and no damaged-file reports.